When a diagnosis reports that addresses are off by some amount over a range of reference lines, it claims the offset holds on every line in that range. Lines inside the range whose addresses sit at some other, non-zero offset are silently included. The report should name those lines as exceptions so the student isn't misled about where the offset really applies.

Right now describeRange prints "on reference lines A to B", "from reference line A on", or nothing when the offset covers everything. It has no way to say the range misses some lines. The analysis side will collect, for each holding offset, the 1-based lines within its span whose readable offset is neither the range's delta nor zero. Those go into Diagnosis as besides. On the describing side, I add a helper that appends ", but line N", or ", but lines N and M", or a comma-separated list ending in "and". I call it after whatever range wording applies.

One edge case matters. When from and to give no range text at all and besides is non-empty, the sentence would read "off by +5, but lines 4 and 9". That is confusing, so in that case I say " on every reference line" first. When besides is empty, the output stays exactly as it is today. The tests should cover three cases: one exception after a "from ... on" range, one after "lines 4 to 15", and two exceptions with the every-line wording. The count in parentheses stays as the span already reports it.